Addresses the server writes for the browser, such as the refresh after setting a template or the redirect for a folder without its trailing '/', can carry non-ASCII or reserved bytes as they are. The browser may then send back different bytes, for example when it reads a UTF-8 event as Windows-1252. Such values should come back byte for byte, whatever the page's encoding.

Today the set-template answer puts the event into the refresh address with only htmlEscape. That handles the attribute, but a UTF-8 event still goes out as raw bytes, and a '&', '=' or '%' in it changes how the query is read. The new folder redirect has the same need for its Location path. I want a strict RFC 3986 encoder. Letters, digits and "-._~" pass through. Every other byte, taken as unsigned char so high bytes are not negative, becomes "%XX" through the existing appendHexByte. A keep argument, empty by default, lets the path caller leave '/' intact. I don't reuse urlEncode: its rules are paired with urlDecodePath's handling of '+' and backslash, and probably suit a different purpose.

I also declare the encoder in the header with a comment saying what it keeps. Tests should check that unreserved characters pass unchanged, that space, '%', '&', '/' and multibyte UTF-8 each become "%XX" with two hex digits, that a keep of "/" leaves slashes alone, and that an empty input gives an empty result.